Redacting a page that uses marked content can still leave the removed text reachable. A property list copy only loses the text entries written directly in it. Any other list it refers to keeps its text and stays pointed at, and so can a path that leads back to the original list. Also, when a copied pattern cell or form leaves out a Do that was refused as a loop, the copy's resources still name the original form, text and all. A redacted page should reach none of the removed text. When that cannot be guaranteed within limits, the page should report that a limit was reached.

Today `property_copy_name` builds each named copy with `property_list_without_text(list->second)`. `rewritten_marked_operator` does the same for inline BDC/DP dictionaries through `without_marked_text`. Both only edit the dictionary's own text. If the list holds an indirect reference to another list that carries text, or a chain that ends at the original list object, the copy keeps pointing there. The original's text then stays in the file and reachable from the redacted page. That defeats the redaction even though the visible glyphs are gone.

My fix is to build each copy with `property_list_copy`, which writes the lists it refers to that carry text inline instead of by reference, and records which original objects the copies stand for. For named lists I need the object number the holder's /Properties uses for the name. So I add `property_list_object`, which reads and parses that dictionary once per holder into `objects` and returns 0 for a list written inline. Inline operands go through a callback passed into `rewritten_marked_operator`. That way the operator rewriting stays in its own file and only gains an optional hook. Without the hook, it keeps using `without_marked_text`. Every copy's text is collected in `texts`.

Inlining alone is not enough. A copy may still reach an original through some object that carries no text itself. So after all marked operators are rewritten, `copies_reach_originals` walks from the copy texts and checks that no original is reachable. The walk is bounded by `kPropertyCopyMaxWalk` (4096 objects). Inlining is bounded by `kPropertyCopyMaxInlineDepth` (16) and `kPropertyCopyMaxInlined` (1024). Going past any bound, or finding a path back, sets the page status to `limit_reached` and returns before anything else is assembled. I prefer refusing the page over writing a redaction that may leak. I also prefer it over trying to copy arbitrary object graphs, which could grow without end or loop.

The second leak is loop draws. When a pattern's cell draws the form that paints the pattern, the probe refuses that Do as a loop, and the changed copy leaves it out. But the copy's resources still list the original form under that name. In `drop_unused_originals` I go over `probe.loop_draws` and take the XObject name from the operator with the new `drawn_xobject_name`. For each loop draw whose drawing changed, I add that name to the `filtered` set of that drawing's own resources holder. This is the drawing itself, not its parent, because the Do sits in its content. I skip drawing 0. The function needs `page_content` now so that `content_of` can resolve the page's bytes.

Dropping a name only takes effect if the holder's resources get rewritten. So `names_copies`, and the branch that calls `resources_with_copies`, must also count a non-empty `dropped_xobjects`. Otherwise a form whose only edit is a dropped loop name would keep its old resources. Separately, `erase_property_entry` has to find the start of a key by the preceding '/'. A key written with escapes such as "/Actual#54ext" is longer than the decoded key, so subtracting the key's length misses its start.

Tests should pin down several cases. A named list that references a second list with /ActualText must come out with that text inlined and gone, with no reference to either original. An inline BDC dictionary with the same shape must behave alike. A list whose references cycle back to itself must make the page report `limit_reached`. So must nesting deeper than the inline limit. A pattern cell drawing its own painting form must leave a copy whose /XObject no longer names the original. An escaped /ActualText key must be erased.